Listing channels hangs when a channel's entry in the config file has a very large number of members. A wide entry takes minutes and trips the watchdog. Listing should finish quickly however wide the entry is. The "enabled" flag must still be read, must stay out of the returned config, and test fields from the env file must still be merged in.

Today get_channels_config walks every member of the channel entry. It pulls "enabled" out as the flag and assigns each other member into config with config[it.key()]. Value's operator[] searches all existing members before it inserts one, so building the object member by member is quadratic. A quarter of a million members is too slow for the watchdog. I also want to fix to_value for objects, because it has the same pattern. Document keys are already unique, so it can reserve space and append straight into the underlying container.

With that in place, the channel code can look up "enabled" once with find, convert the whole entry in one to_value call, and then erase "enabled". That costs one linear copy plus a single removal. Hand-rolling a loop here would duplicate the append trick. Test fields are still written afterwards with operator[]. There are only a few of them, so that stays cheap.

A non-boolean "enabled" still gives false and is still removed from config. The test should build a wide telegram entry with enabled false, because any boolean value must still come out of config. It should also write an env userId and check that everything finishes inside the watchdog. Finally it should check the size and the first and last keys, that "enabled" is absent, and that userId was merged.